The code that builds the static and dynamic result texts repeats itself. It carries its own printf-style string formatter, a private copy of a helper that other code also needs. It also writes the load, spring and observation-point blocks as three near-identical stretches, differing only in the title and the extra spring-displacement line. Please remove this duplication so each block's layout is defined once and string formatting comes from a single shared place. The result text must stay exactly the same, line for line, including for very long object names.

Today this file defines a file-local `format(const char*, ...)` with a printf format attribute. It formats into a 512-byte stack buffer and, when vsnprintf reports a longer result (only a very long object name does that), formats again into a string sized to fit. `objectBlocks` then emits the mass element block and, for the load when `load.id == pick`, each spring whose id is `pick`, and each observation point whose id is `pick`, a block built by hand. Each block computes `p = pointTransfer(u, cog, position)` and writes a title, the "名前:　　%s" line, `translationLine(p)`, `rotationLine(p)` and `absoluteLine(p)`. The spring block also computes `springLocalDisplacement` on the translation part of p and inserts a "ばね変位" line just before the absolute line.

The need is plain duplication. Three blocks share five lines and differ only in title and one optional line, so a change to the block layout has to be made three times and can drift. The formatter is a general utility that does not belong in a results-text file. I will include a shared formatting header, `model/TextFormat.h`, and drop the local copy. Before relying on it I still need to confirm that its `format` keeps the same behaviour: the printf attribute, so that the `%lf` and `%s` arguments are still checked, and correct handling of results longer than its buffer.

For the blocks I will add one helper, `objectBlock(TextColumn&, title, name, p, const SpringElement* spring = nullptr)`, that writes the common lines and adds the spring displacement only when a spring is passed. A per-kind set of overloads or a template over the element type would also work. But the elements differ only in what is passed in (title, name, position and, for springs, the element itself), so a nullable pointer argument is the smallest shape that keeps the spring case explicit. The callers shrink to one condition and one call each. `pointTransfer` moves into the argument list, and the loops switch from `continue` on a mismatch to a positive `id == pick` test, which selects the same elements. The mass element block differs in shape and stays as it is.

Order matters, because the text is read top to bottom. The spring line must still come after the rotation line and before the absolute line, and the spring must still receive `Matrix::vector({p[0], p[1], p[2]})`, built from the transferred p and not from u. The load and the observation points must not gain a spring line, which the default null pointer guarantees. The name goes through `.c_str()` into `%s` as before.

A test should pin the exact `TextColumn` lines for a model with one load, a spring and an observation point sharing the picked id, plus a spring and a point with a different id that must not appear. It should also check a name long enough to overflow the formatter's buffer, so that the shared formatter is known to return the full text.